A caseless search for plain words such as "error" or "red|green|blue" cannot use the byte-level literal scan on Windows-1252 or UTF-8 files; it works that way only on pure ASCII. Those files take a slower path even though the answer would be the same. The fast literal scan should serve caseless plain-literal patterns on any of these encodings whenever the result is guaranteed to equal matching the decoded text. Patterns whose letters have case partners beyond ASCII must keep matching exactly as they do now.

Today `forPattern` records `ignoreCase_`, and `literalsFor` hands out `literals_` for a non-ASCII kind only when that flag is false. Separately, for `ByteText::Windows1252`, `fits` requires `bytes_.code && !onlyAscii_`, and `onlyAscii_` is set whenever the pattern ignores case. So a caseless literal pattern is refused on Windows-1252 bytes altogether. On UTF-8 it still fits whenever `utf8_.code` compiled, but it has to run through the regex engine rather than the literal scan.

That blanket rule is stricter than it needs to be. Under Unicode caseless matching, an ASCII letter meets a character beyond ASCII only for k (the Kelvin sign) and s (the long s). Every other ASCII letter folds only to its other ASCII case. `LiteralFinder` folds ASCII letters only, so for literals free of k and s, its matches in bytes whose ASCII characters are their ASCII bytes are exactly the decoded text's matches. I will compute this once, when the literals are built, and store it as a flag meaning "these literals match the same in UTF-8 and Windows-1252 too". It is true when case is respected, and when ignoring case it is true only if no literal contains kKsS. This replaces the stored `ignoreCase_`, which nothing else uses. `literalsFor` will consult the new flag, and the Windows-1252 branch of `fits` will accept the case where `literalsFor(kind)` returns a finder. The UTF-8 branch already accepts it.

I prefer this to loosening `onlyAscii_`. That flag describes the compiled `bytes_` code, and PCRE2's caseless matching there would still be wrong for Windows-1252 letters beyond ASCII. Only the literal finder has the narrow folding that makes this work. The check stays conservative. The k/s exclusion applies to every non-ASCII kind, though Windows-1252 may well lack those characters. Keeping one rule is simpler.

Tests should cover several cases. Caseless "error" on Windows-1252 bytes now fits and agrees with decoded matching. Caseless "static" and "kelvin" do not fit Windows-1252 through literals. On UTF-8 text containing a Kelvin sign or a long s, caseless "k" and "s" must still find them as the decoded text does. Case-sensitive literals must behave as before. The header's description of which Windows-1252 patterns qualify also needs updating.